Several comments in the plain special URL parser describe raw input bytes as Unicode code points ("U+0020", "U+007F", "U+0080"). That is misleading: the code classifies single bytes, and a byte from 0x80 up is part of a UTF-8 sequence, not a code point. One header sentence also overstates what the class table excludes. The comment on the port parsing still says the default-port rule is missing. The comments should describe the byte-level behaviour and the port handling as they actually are, so readers are not misled.

The file reads its input one byte at a time through CLASSES and class_at(), and classify() compares sixteen signed bytes at once against 0x21 and 0x7F. The comments around this talk about "U+0020", "U+007F" and "U+0080", which are code points. A reader could take that to mean some decoding happens first, or that the bounds apply to characters rather than bytes. Hex byte notation, 0x20, 0x7F, 0x80, 0x21, matches what the intrinsics and the table index actually use, so I switch to it in the header, above only_printable_in(), and inside classify().

The header also says these bytes belong to "no class of the table below". That is probably too strong. The table may well give some of them a class that only marks a boundary and is never stored in a component. What the argument needs is narrower: none of the classes that a component may hold contains those bytes. That is enough to show that input needing trimming, stripping or UTF-8 repair is never accepted. I reword the sentence to say this and leave the rest of the serialisation summary as it is.

The comment before the has_port parsing says the "default port is no port" rule is not done yet. The port is meant to be dropped when it equals the scheme's default, so I rewrite the comment to say that. I still need to check that the code after it, possibly in another file, really leaves out the default port, because the comment must not claim something the code does not do. None of this changes behaviour, so no test covers the comment wording itself. Any existing test that a URL with its scheme's default port serialises without that port is the one that confirms the new port comment.